The test that checks sheets the workbook format cannot hold builds two sheets with a row count at the sheet row limit, and both are built up front in the table of cases, so the test holds them together for its whole run. Its comment says such a sheet "costs little memory", which is misleading. I want each limit-sized sheet built only while its own case runs, so the test holds at most one at a time. The comment should state the real cost. What the cases check, and what they expect, should not change.

Today the cases table in ASheetTheFormatCannotHoldIsRefusedBeforeAnythingIsWritten is one array built before the loop starts. Two of its entries use the rows lambda to make a vector of empty rows. One has kMaxSheetRows - 1 rows and the other kMaxSheetRows. Both vectors exist from the moment the array is built until the test ends, and the other cases run with them still in memory. An empty row is an empty vector of strings, so a million of them is not "little memory". By my count it is about 24 MiB per sheet, since each empty row costs the size of a vector object and nothing more.

I want the table to describe the rows rather than hold them. I will give each case a count of empty rows for its first sheet, defaulting to 0, and make the rows inside the loop. That way the memory is taken while the case runs and freed when the iteration ends. I could instead turn each case into a factory lambda, but that makes the table harder to read for the many cases that only carry a text or a caption. A single count field keeps those entries unchanged. The rows lambda then has no use and goes.

In the loop I copy c.sheets into a local vector. I then resize the first sheet's rows to the larger of its current size and the count. Taking the larger means a case with real rows and a zero count keeps its rows exactly. For the cases with long texts the copy is cheap, at most a few text cells. The copy is what gets passed to WriteWorkbook in place of c.sheets. Everything after the call stays as it is: the captured standard error, the message check and the old file check.

The expectations must hold as before. kMaxSheetRows - 1 rows plus the caption row writes with no message. kMaxSheetRows rows is refused with "超过了电子表格每张工作表 1048576 行的上限", the old file is left alone and nothing else is written. The comment above the test should say plainly that a limit-sized sheet of empty rows costs 24 MiB and no writing.